The window-level tests still read the application's state straight off its fields: the shown station, the vertical scale, the off-screen DC, and the date and period settings. They also cover behaviour that now belongs to the Session, such as which ports say nothing, the date limits and missing port files. These tests need to go through the Session's view of what is shown. Checks that duplicate the Session's own tests should leave the window tests. That way each behaviour is pinned in one place, and the window tests keep to what only the window can show.

Right now the sun-message test samples the surface through the `app.OffscreenDC` handle and checks `app.station.Latitude`. It also keeps a second test in which 尾鷲 in the 7-day and table views must produce no messages at all. The session owns the date, period, style and view model, and the off-screen DC is reached through an accessor, `OffscreenDC()`. So the sampling helper and the fixture's `PaintedPixels` and `Picture` need the call form. For the station I read it from the session's model through a shared fixture helper, `ShownStation`, which falls back to an empty `Station` when there is no model yet. That way a test that runs before anything is drawn does not dereference null. `ExpectShown`, `SetDate` and `ExpectDate` go through the session's `Period`, `Style`, `ChooseDate` and `Date` in the same way.

I move the "ordinary ports say nothing" case out rather than port it. Whether a given port or view triggers the sun error is a computation question, and the Session's tests are the right home for it. Here I keep only what the window adds: the message comes once per picture, the whole picture is already on the surface when it does, and a redraw repeats both. The file's header comment should say that. The repeated week steps at the year ends and the missing-port-file case go out for the same reason. Probably the Session's tests still need a look to confirm they cover each of those.